When a money box holds a number beyond the range of money, the refusal says it "must be an amount of money". That message is wrong and confuses the user. Also, a below-zero rate brought in from a file blocks Ok on the resource form even when the user leaves it untouched. Big numbers should get their own accurate refusal, and a stored rate left as shown should be kept.

Right now MoneyText::Money returns none in two cases: when the text is no number, and when the amount lies beyond the range of money. Refusal is static, so it cannot look at the text and gives the same "such as $1,250.50" message either way. I'm making Refusal a const member. If Common::TextToNumber still reads the text, the problem is size, so it says the field is too large and gives Currency::kLargestWhole in the money format as the limit. Otherwise it keeps the old message. Every caller of MoneyText::Refusal has to switch to box->Refusal(name). ResourceEntryForm is one; any others still need a look.

For below-zero rates I'm adding Edited(), which reports whether the box holds other than the amount the dialog loaded. It returns !loaded_, so loaded_ has to be set on load and cleared once the user changes the text. That wiring needs checking. GatherData then refuses a below-zero rate only when the box is edited, matching how stored multipliers and task totals are now kept as they are. Tests should pin down three things: the too-large message for a huge number, the old message for text that is no number, and that an untouched negative rate passes while a typed one is still refused.